When the options file can't be used (bad shape, wrong types, missing required keys), loading quietly falls back to defaults, and the next save overwrites the file. Anything the user had in it, such as ESI character bindings, is lost for good. Before that overwrite happens, the unusable content should be preserved next to the original and the update log should say where it went. An empty file needs no copy.

Today `load_options` returns `defaults_after_load()` for any unusable text, and `save_options` then writes the defaults over the old file. An existing test already checks that unusable texts give all defaults, so that part stays. The problem is that a file like `{"sound":false,"esiBindings":{...}}`, which lacks the required keys, still holds data a user would want back, and it is gone after one save. I want to copy the raw bytes to a sibling named `options.json.unusable-` plus a suffix before anything overwrites them, probably a timestamp so repeated failures don't clobber each other. I also want a line in `update.log` mentioning "另存为 options.json.unusable-". Whether the copy happens at load or at save time still needs deciding. What matters is that it exists before the overwrite. Doing it at load is simplest, because that is where the bad text is known.

For edge cases, an empty file carries nothing and should leave no copy. A usable file written by `save_options(Options{})` and then loaded must not produce one either. The test should pin these down. It should check that at least one copy exists, that each copy matches the original text byte for byte, and that the log line is present. After removing the copies, it should check that the empty and usable cases leave the directory free of `unusable-` files.